Reading the password from --password-file checks it against the current code page, but branches no longer all share one cipher. A compatible branch records its own code page, and a strong branch takes any UTF-8 password with no code page. As a result, a valid password can be refused before any branch is looked at, and the check is made against the wrong page. Whether a password is usable should be decided against the branch it is used on. The password text read from the file should also be wiped from memory rather than left in ordinary strings.

Today ReadPasswordFile reads the input into a std::string and strips a leading byte-order mark and a trailing CR. It refuses an empty password, and it throws ECliError(exitUsage) when CurrentCodePage() cannot represent the text. It then returns a copy, which ResolveBranch and Unlock pass around as std::optional<std::string>. Unlock calls CheckBranchPassword and then DecipherBranchElement with the same password, so the branch is matched against the password twice. With strong branches and per-branch code pages, the code-page test at read time is simply wrong: there is no single page to test against, and a strong branch has none at all.

I'll return a TSecret from ReadPasswordFile. The raw input goes through TSecret::Adopt so the buffer is wiped, and the trimming works on string_views over it. Only the first line becomes a new TSecret. The empty-password and source messages stay as they are. The representability check moves into a new VerifyPassword(element, password). For a branch whose BranchCipherScheme is Compatible, it tests the text against BranchCodePage(element). If the page cannot hold it, it throws exitUsage with the EUnencipherable password message naming the page. Otherwise it returns VerifyBranchPassword's optional TBranchUnlockKey.

Unlock then uses that key and moves it into DecipherBranchElement, so the password is checked once and the key is reused. ResolveBranch takes const TSecret* with nullptr meaning "no password". This avoids copying a secret into an optional just to pass it down. Every other caller of ResolveBranch probably needs a look so it passes a pointer to its TSecret. Export does not go through VerifyPassword. It calls VerifyBranchPassword directly and treats a password the page cannot hold as simply not that branch's, listing the branch as locked. That is deliberate, since one file can mix branches.

The order of outcomes has to stay right. No password still gives exitBranchUnavailable, and a wrong password still gives exitIncorrectPassword. A password outside a compatible branch's page now gives exitUsage only when that branch is reached, not at read time. Tests should cover several cases. A password file containing a character outside the current code page is read without error. That password unlocks a strong branch. Used on a compatible branch whose page lacks the character, it fails with exitUsage naming that page. A BOM plus a CRLF ending still yields the bare password, and an empty first line is still refused.